The benchmark programs (host_start_bench, the container/bare startup bench, and the fetch/proxy bench) each carry their own copy of the same boilerplate. Each one repeats the solid-colour paint page and its colour, a Median helper, the --help/-h handling, and the code that starts Xvfb and reports its error. The copies can drift apart. If one bench's page or colour changes, comparisons between benches quietly stop being like for like. I want the benches to share a single definition of the paint page and these helpers, so they stay consistent and each program reads as just its own measurement logic.

Today host_start_bench builds its own kPage string, a blue page with the colour hard-coded as #3366cc, and a matching kPaintColour of 0x3366CCu. It defines its own Median, which sorts a copy of the vector and takes v[v.size()/2], returning 0 for an empty vector. In main it checks for argc == 2 with "--help" or "-h" and prints usage then help. It then starts an XvfbServer with empty options, prints "Xvfb: <error>" on failure, and exports the display to its own process. The other two benches have near-identical copies. The paint page must match the one the bare run uses, and nothing enforces that.

I put the page and colour next to ScreenPixelForTesting in the WebKit testing header, since that is where the pixel is read. The help check, Median and display startup move into a shared bench header under platform/window/testing, reached as plat::testing. The display starter takes a flag for whether to export to this process. host_start_bench and the fetch bench export. The container bench passes the environment to children through Environment() and does not export. I keep the local kPage and kPaintColour names as aliases so the rest of the file is unchanged. I still need the error string, because InstalledRoot::Install uses it, so its declaration stays and just moves below the display start.

The shared Median should keep the same semantics: upper median for even counts, 0 when empty. The shared help check should still require exactly one argument. The shared display starter needs to print the Xvfb error itself, because callers now just return 1. A small test should check the Median results and that help is recognised only for argc == 2. Each bench should still build and measure the same pixel colour.